After a layer's texture is swapped for temporary pixels, such as a preview shown while its pixel copy stays unchanged, nothing puts the texture back from the pixels the layer still holds. The layer can keep showing stale content. Restoring a layer's texture from its stored pixels should be one easy step.

Today Buffer2Texture deletes the slot's texture and uploads whatever buffer it is given, leaving texImages[slot].pixels as it was. Texture2Buffer goes the other way. What is missing is a way to rebuild the texture from the slot's own pixel copy. I want a helper declared next to those two. It returns early for an invalid layer, a null pixels pointer, or when plat_MakeCurrent fails. Otherwise it deletes the texture, zeroes the handle and calls UploadSlot.

I copy the pixels into a std::vector first rather than passing t.pixels straight in. UploadSlot and MakePixelCopy probably touch or reallocate the slot's buffer, so reading from it while it is being replaced could go wrong. I need to check exactly what each of them does. The byte count is texWidth × texHeight × channels, worked out in size_t so it cannot overflow an int. Afterwards MakePixelCopy gets the same copy, so the stored pixels stay consistent. A test should check three things: after Buffer2Texture with other pixels, reuploading shows the original image; the pixel copy is byte-identical afterwards; an invalid slot is a no-op.